The trial search is slow on larger puzzles. Every trial starts again from the base board, re-applies the whole guess stack and reruns the variant's deduction passes, so deep searches spend most of their time redoing the same work. I want a faster search for variants that can state their rules as constraints. It must count the same solutions and merge the same solution board as today. Saved snapshots must resume in either search. Variants that can't state their rules this way keep the current search, and the current search stays available on request.

Today `RunFrom` is the only search loop. Each pass copies the checkpoint plane back into the work plane, calls `ReapplyStack`, and lets the variant deduce. Then `PushNext` extends the stack and the loop repeats. When a board is complete, `SolutionFound` checks it with `CheckBoard`, counts and records it, and then either calls `Conflict` to move on or sets `cut_off` and stops at `give_up_at`. The cost is that every guess rebuilds state from the base plane. Nothing is kept between trials.

My plan is a second loop, `RunCandidates`. It keeps per-cell candidate masks with undo marks, so a guess costs one restriction plus propagation, and backtracking is just `Undo` to a mark. A variant opts in through a `BuildCandidates` hook on `SearchRules`. The hook defaults to false, and I'll also add a `classic` switch that forces the old path. The solution bookkeeping has to be shared, but `SolutionFound` ends by calling `Conflict`, which belongs to the step-by-step machinery. So I'll move the check, count, record and give-up logic into `CountSolution`, which returns rejected, counted or gave-up. `SolutionFound` becomes a thin wrapper that calls `Conflict` unless the search gave up, which keeps the old path's behaviour. The candidate loop uses the result to decide for itself whether to backtrack.

The stack must keep its meaning so that snapshots stay interchangeable. The same (cell, digit) codes go on the `GuessStack`, and at every level the digits below the one on the stack count as done. Each level records two marks: one taken before anything is restricted at that level, and one taken before the current digit is tried. Backtracking works like this:
- Undo to the try mark.
- Remove the digit just tried and propagate.
- If a candidate remains, try the lowest one.
- Otherwise undo to the level mark and pop the level.

Resuming means rebuilding all of this from the stored stack, which is what `ReplayStack` does. For each level it removes digits 1 through d−1, then restricts the cell to d. If removing the lower digits already fails, that level is popped and the level below counts as finished. If trying d fails, the level stays and the loop advances past d. A code that names no cell of this board, or a digit out of range, ends the replay there and the search continues from the levels before it.

There are some edge cases. A resumed run must not honour a stop request before it makes at least one trial, or it would resume at the same spot forever, so I'll track a `tried` flag. A full stack sets `stack_overflow` and stops, as the old path does. If `Start` already fails on the base plane, the run returns. The candidate search writes the board only on demand, so `SyncBoard` must bring the work plane up to date before display or snapshots. The assigned digits also have to be written to the work plane before `CountSolution`, because `CheckBoard` reads the work plane. I'll add a `trials` counter and reset it at the top of `RunFrom` so both searches report guesses the same way.

Beyond this file, the header needs the enum, the hook, the members and the include. The test `TinyLatin` variant needs a toggle that builds row and column units, and the inequality model gets a real `BuildCandidates` covering units, boxes and mark relations.

The tests should run several small Latin boards through both searches, ranging from no solutions up to hundreds, including an inconsistent board and an empty one. They should assert equal solution counts and identical merged solution planes. A unit test of the candidate engine should check propagation through units, ordered pairs and sums, then check that a guess followed by `Undo` restores the masks and that a contradiction is reported.